When a tour is published without "open after publishing" ticked, nothing tells the author that it worked or where it went. Publishing should then say which folder the tour was written to and offer to open that folder.

Today `PublishCommand` calls `OpenPublishedTour` only when the run produced a tour and `OpenAfterPublish` is set. That function launches the file manager on the folder and the browser on the page. In every other case the command returns silently. `OpenPublishedTour` also sits in an anonymous namespace, so a test cannot keep it from launching real applications. I want to keep the open-after path as it is. Otherwise, after a Published or Incomplete outcome, a yes/no message should name the output folder and, on yes, open only the folder. So `OpenPublishedTour` has to skip the browser when the page is empty.

To make this testable I am moving `OpenPublishedTour` into the header. I am also giving `PublishCommand` an opener callback that defaults to it. The alternative was stubbing out the wx launch calls, which is harder, and the default keeps existing callers working. Tests will record the folder and page instead of launching anything. The test should pin down four things. First, the message text. Second, that a no opens nothing. Third, that a yes opens the folder with an empty page. Fourth, that open-after opens folder and page with no question. An existing test that counts messages after a replace will now see one more.